The password-recovery mail from the settings screen can go out with an empty or unusable code. Today the recovery stamp and its stored code are only made at launch, for every user, whether or not anything is protected, and a failed attempt just waits for the next launch. The recovery mail should always carry a stamp whose code is actually stored. If the code cannot be stored, no mail should go out, and the user should be told why.

At launch, `MTAppDelegate::makeRecoveryPair` runs every time unless `GettingStarted_ver3.9` is set or no recovery key is available. It writes `RecoveryCode::codeFor(stamp)` to the keychain, and only on success saves `TimeStamp` and the marker. If that write fails, nothing is saved. The recovery row in `shareRowTapped` still mails "Code - " plus whatever `TimeStamp` holds, possibly nothing. The mail does not depend on the pair existing.

I'll move the work into a shared `StoredSecret::ensureRecoveryPair` with a completion callback. The recovery row calls it and composes the mail only when it reports ready. Otherwise it shows an Attention alert saying the code could not be prepared because the credential store is not available. Launch keeps an eager call, but only when a main passcode or private password is already set, so earlier installs that guard something still get their pair. The old delegate method and its declaration go. Retrying at launch alone can't help a user who needs the mail now.

Tests should pin down three things. First, with no `TimeStamp`, tapping the recovery row produces exactly one mail, a non-empty stamp, a body ending in that stamp, and `forgetPassword` in the store matching `codeFor(stamp, key)`. Second, with the marker cleared and the store unavailable, tapping again sends no second mail and shows the alert. Third, the existing mails test must now set the marker, so the pair counts as existing and its preset `TimeStamp` is kept rather than replaced.